Splitting a #-joined line into statements of the inline grammar is only possible inside the inline recognizer right now. Other parts of the parser need to do the same thing, getting either one node, a MULTI of nodes, or null when any piece isn't a statement. They should get it without copying the logic.

Today `group` lives in the anonymous namespace of this file. It splits the text on "#", trims each piece and parses each piece as a statement. It returns the single node, a MULTI, or null, and `step_group` wraps the result via `from`. Because of the anonymous namespace, nothing outside this file can reach it. I want to expose it under the header's underscore convention as `_parse_statement_group`, declared next to `_parse_inline_stmt` with a comment describing the null case.

I close the anonymous namespace before the function and reopen it right after, so `through` and the helpers above stay internal, and so do `from` and `step_group` below. The body itself doesn't change. I'd rather not move the function to another file, because that would pull `through` along with it. `step_group` still declines lines that have no '#' or that start with "/def/" or "def ", and only the callee name changes. A test should call the exported function directly and cover three cases: one piece, several pieces making a MULTI, and null when any piece is not a statement.